The GTK shell sets three environment variables (JSC_numberOfGCMarkers, WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR and Malloc) so that the web engine's processes run leaner. These settings stay in the launcher's own environment for its whole life, so every process the launcher starts later inherits them. That includes a game, a browser, or a folder window. Those programs should start with the environment the user gave the launcher. The engine's processes should still get the settings. A variable the user set themselves must be left alone.

In build(), GtkShell calls setenv with overwrite disabled for three names: JSC_numberOfGCMarkers, WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR and Malloc. Because these live in the launcher's process environment, the engine's web process picks them up when it spawns. So does anything the launcher spawns afterwards. The Malloc one matters most: a game or browser launched from here would run on the system allocator without ever asking for it.

My plan is to record in build() which of the three names I actually set. If getenv already returns a value, the user chose it, so I skip that name and don't record it. I keep the recorded names in a member vector on the shell. Then in run(), right after webkit_web_view_load_uri, I unsetenv exactly those names. The reason for that point is that the engine's processes have started with the settings by then. A process the engine spawns later, after the unset, would miss them. That is acceptable here, since the settings only need to reach the engine's processes at startup. I don't use a per-spawn environment for the engine, because the shell doesn't control how the engine starts its processes. Unsetting only what I set keeps any user-provided value in place.

The e2e test already reads /proc/<pid>/environ of the web process and checks for Malloc=1. That check has to keep passing, which confirms the engine still gets the settings. I'll add a test_env command to the test host that reports getenv for the three names. The test should expect all three to be null once the page is up. The ordering in run() guarantees that unsetting happens before the page can call test_env.